On a mixed pallet, the check that stops a box from another production line needs a test that proves it looks at every product already on the pallet. A box of another line's product must be caught wherever that product sorts among the others, not only when it happens to come first. Boxes that are shipped or cancelled must not count. Without this coverage, the check could quietly start looking at only part of the pallet, and mixed pallets would take boxes from two lines without any warning to the operator.

The line-origin check runs when a box is read onto the current pallet through LeCaixa. On a mixed pallet ('M') it has to decide whether any counted box already there comes from a different line than the incoming one. The existing tests in LeituraPalletTest cover simpler pallets. None of them builds a pallet whose other-origin product sorts after several same-line products. That gap means a check that stopped after the first product, or one that ignored how boxes are filtered, would still pass.

I'll build one mixed pallet, 7019, and reuse it across table-driven cases. It holds two boxes of 7100, one of 7101 and one of 7103, the line B product, which sorts last. The repeated 7100 also checks that duplicate products don't confuse the walk. In each case a fresh box of 7102 (line A) is read with a new number starting at 60. A new number is needed because a successful read leaves the previous box on 7019.

Box 53 is reset to expedido = 0 and cancelado = 0 before every case, then adjusted as the case requires, so its state does not leak between iterations. In the plain case I expect the grande(pallet::kOrigemLinhaDiferente) message, and the read box stays off the pallet (empty pallet). When the line B box is shipped or cancelled, I expect no message and the box lands on 7019. That matches the idea that only boxes not shipped and not cancelled count, which probably goes through the server's pkg_pallet.caixa_contada rule. SCOPED_TRACE names each case so a failure points at the one that broke. The messages are cleared before each read, so each case's expectation stands alone.